The radio flows currently have two ways to put a question or message to the user: the host interface, and the shared message-box routine that the clone manager already uses. Tests therefore have to script both. Questions should go only through the message-box routine, and the host should cover only the document and the window's reactions. Every host should also be required to provide those reactions, so that none are silently skipped.

Today the flow host interface declares a FlowMessage (overlay key, built text, style) and a pure virtual Message that returns a MsgAnswer. indMain implements it by calling AppMessageBox with the application title. RebuildTree, CloseSheet, ClearChannelClipboard, ApplyBandTables and ShowCloneInformation have empty default bodies. As a result, a host that forgets one of them compiles and quietly does nothing. The end-to-end clone test shows the cost of the split. It installs a SilentPresenter to swallow the manager's boxes, and it also gives a DocumentFlowHost an answerer lambda that records keys and cancels GI_AppMess_ChangeModel. That is two places answering the same kind of prompt. Since the message-box routine already has a replaceable presenter, I want the flows' questions (Ask, for example in ConfirmModelChange) to call AppMessageBox directly with the title text. I will drop FlowMessage and Message from the interface.

I will also make the five reactions pure virtual, so that every host has to state what it does. This affects indMain, which loses its Message override. It also affects the test hosts: a RecordingFlowHost will replace DocumentFlowHost in the clone test, and a ScriptedPresenter will replace SilentPresenter. DocumentFlowHost and the command-line tool, which used to answer from its options, still need a look. The tests should show that a read leaves the simulator's image as the host's current image. They should also show that the model-change question is still answered and recorded, now through the presenter. The presenter probably matches prompts by their English text rather than by key.